Compiling from the main window is now asynchronous, so the window tests that click compile (or send program, or watch) and then read the compiler status right away are checking results that have not arrived yet. The tests need to wait until the compile finishes before they inspect messages, images or loader state.

Right now the test in the card-cage window calls compileClicked() and reads compilerStatus()->messageList() on the next line. That worked while the compile ran inside the click. With the job running in the background, the list is probably still empty or stale at that point, so the "321" I/O module test would check its "No errors" line too early. The same pattern shows up in the table, speech, ladder, problems-list, terminal and online-watch tests, and in any fixture helper that compiles.

I'd rather not make the tests wait by pumping events in a loop or sleeping. I'll keep one shared helper in JobWait.h, waitForCompile, which takes the window and blocks until its compile job is done, and call it right after each compile trigger. That puts the waiting rule in one place. The test still checks the same visible results: the message list, the image records and the loader state. Now it checks them after the compile has settled.